The two error boxes raised while setting up playback stay in English for every user. One appears when the video renderer cannot be created, and the other when Windows Media content fails to load. Other user-facing messages are being made translatable, and these two should join them. They should show in the user's language under the same group as the other message boxes, with the error code still appended.

In this file, InitializeWindowlessVMR and RenderSource pass fixed English literals straight to ShowError. The first is the DirectX9/Direct3D driver message, shown when media_->CreateVideoRenderer fails. The second is the Windows Media Player 9 message, shown when pFileSource->Load fails. Because the literals never go through the translation lookup, a translator has no way to replace them. The fix is to wrap each literal in TrText with the "Boxes" context, which is the context the neighbouring ShowError callers and the other dialog texts use. That needs the resources/translate.h include.

ShowError already takes a std::string format and appends the HRESULT reason itself, so I leave its signature alone. Wrapping the string at the call site keeps the error-code handling separate from the text. The embedded "\n" line breaks must stay inside the source strings so that translated catalogs keep matching them. I reflow the split literals, and their concatenated text must stay exactly the same, or existing translation keys stop matching. A test should check that with no translation loaded, both boxes show the same English text as before, followed by the error reason.